A player's description does not always load as readable text. When the stored description is not valid UTF-8, it comes back with replacement characters instead of the letters it holds. This happens with descriptions written in the Windows code page by an older save file, and with descriptions held in a binary cell. Stray control bytes also come through as raw characters. Descriptions should load as the text they stand for in every case. Line breaks and tabs should be kept, and other control characters should be shown harmlessly. No dialog should appear.

Today Player_Get reads player_desc through conv::CStr and passes the result straight to SetPlayerDesc. Once the value reaches me as a QString, any bytes that were not UTF-8 have already become U+FFFD, so the original code-page characters are gone. A binary cell is probably decoded the same lossy way. Control bytes pass through untouched. I can't repair this from the decoded string. I need the stored bytes themselves.

I'll keep the normal path cheap. I only go back to the database when the decoded string shows trouble, meaning it contains a replacement character or a control character other than newline, carriage return or tab. In that case I run a second query, SELECT hex(player_desc) for the same Player_Num. It uses ORDER BY rowid LIMIT 1, presumably to match the row the main read picked, though I should check that. hex() gives me the exact bytes whether the cell is TEXT or BLOB, which is more reliable than guessing how the driver hands back blobs. From those bytes I try strict UTF-8 with QStringDecoder. If that reports an error, I fall back to wire::FromWire, which I expect handles the Windows code page that older files used. Either way I then turn every remaining Other_Control character except \n, \r and \t into U+FFFD. If the re-query comes back empty I keep the first decoding.

One edge case needs care. A description that really contains U+FFFD as valid UTF-8 will trigger the re-read. It then decodes cleanly and stays the same, so the extra query costs a little but does no harm. A valid UTF-8 blob takes the decoder path and keeps its newline. I'll put the two helpers in the bmdb namespace so they can be tested. This needs the wire header and QStringDecoder included.

The test should cover plain UTF-8 text, UTF-8 bytes in a blob with a newline, and code-page bytes in a blob with CR LF, where 0x92 should become a right single quote. It should also cover code-page bytes cast to TEXT, control bytes where BEL becomes U+FFFD and the tab is kept, and a literal U+FFFD. For every case it should assert that no message boxes appear.